Holding the test button to run through the candidate remotes automatically does not let the user pick the one that worked. Each tick sends a candidate's code and the screen moves straight on to the next candidate. So when the appliance reacts and the user lets go, the screen shows a candidate that was never tried. No "did it react?" question appears, and the release itself sends one more code as if it were a tap. After a run, the user should be asked about the candidate whose code went out last, and letting go should send nothing.

Today autoSendTestKey calls testButtonDidClick and then nextSubDevice(nullptr) right away. The page the user sees after any tick but the last is therefore one ahead of the code that just went out. didSend shows the answer buttons only when success && !automatic && !m_autoSend, so an automatic run never asks anything. On top of that, the button's TouchUpInside target fires testButtonDidClick on every release, including the one that ends a recognised hold. Letting go when the TV reacts therefore sends an extra code for the wrong candidate and leaves no way to confirm the match.

I want to change the order of the tick. It should advance first and then send, so the candidate stays on screen from the moment its code goes out until the next tick. A m_runTicked flag keeps the very first tick from skipping candidate 0. The tick only advances while m_currentSubDevicePage + 1 is below the count, and it calls nextSubDevice(nullptr) only after the last candidate has been tested, so that the run still ends by itself. I also guard against an empty m_marrSubdevices. I could instead step the page back by one on release. That breaks when the release comes before any tick or while the last send is still in flight, so keeping the page honest during the run is the cleaner way.

The question has to be about the code that went out last, and that code's outcome may not have arrived yet. While m_autoSend is on, testButtonDidClick records m_runTestedPage and marks m_runOutcome as Pending. didSend for automatic sends fills in Sent or Failed, but only while the outcome is Pending, so a stale report does not overwrite a settled one. When the hold ends and a run was active, a new askAboutTheRun restores m_runTestedPage if the screen drifted. It shows the answers if the code was sent, and sets m_askWhenSent if the code is still pending, so the later didSend asks. A failed send, or a run that sent nothing (page -1), asks nothing. All of this run state resets when the recogniser reports Began.

For the release itself, a m_holdEndsTouch flag is set when the hold is recognised. TouchUpInside consumes it with std::exchange and returns early, which needs the utility include. TouchDown clears the flag so that the next touch is a tap again. The header needs the new members, a small RunOutcome enum and the declaration, and the class comment should describe the new behaviour. The end-of-run path needs a look: the run ends through nextSubDevice on the last page. The question only comes up when longPress sees the hold end while m_autoSend was still true. I need to confirm that this path really reaches longPress's stop branch with the run still marked active, otherwise finishing by itself will not ask.

Edge cases I want to cover: a release before the first tick, where nothing went out and nothing is asked. A release just after a send but before its result arrives, which should ask later. A release long after the run finished by itself, which should neither send nor ask twice. A plain tap after a hold, which must still test.

The existing run-through test has to change. After the first code the page stays 0, then 1, then 2, the answers appear when the run ends, and releasing afterwards adds no record. I will add a parametrised test that releases at various moments across the tick times. It should check the number of codes that reached the driver, that nothing more goes out afterwards, the page and name label of the asked candidate, and that answering "有反应" downloads that candidate's details.